When a plan is imported again and a room's outline changes, calculation units whose setting points were already placed keep those points, even when they no longer cover the new outline. Nothing tells the user, and the design is quietly no longer proven. After an import, the program should also select the rows it imported. It should find units whose placed points stopped covering, say how many there are, and on the user's agreement place them again. The re-placing should be its own undoable step, so the user can undo it without undoing the import.

Today, importing through the menu asks once, through askUpdateUnits, whether to update the units. It then replaces the outlines. A unit whose cover was proven keeps its old setting points. Nothing rechecks whether those points still cover the new outline. I want a second question after the import, through a separate askReplace hook that by default asks the same way. Its text names the count: "导入改变了 1 个已布置设置点的计算单元，其设置点已不能覆盖全部平面。是否重新布置？". On yes, the affected units are placed again under the existing "布置设置点" step.

I keep the re-placing apart from the import step instead of folding it in. A user who undoes it should get back the imported outline with the now-uncovering points, and cover shown as not proven. They should not be thrown back to the old drawing. Asking instead of re-placing silently respects points the user may have tuned by hand. Placing presumably works on the selected rows. So after import I select the imported rows, and when re-placing I narrow the selection to the rows being placed. That probably lets the existing placing path run unchanged, and the table ends up showing what was touched. Units with no placed points, and units whose points still cover, must not be counted or asked about.

The test adds a hand-made unit first, so the imported rows are 1 to 4, and checks that exactly those are selected. It then shifts unit 1's outline 1000 m, places points there, and imports again with agreement. It checks the exact question text, that cover is proven again, that the top undo text is 布置设置点, and that only row 1 is selected. Finally it checks that one undo leaves cover unproven.